The preferences store has two problems with damaged or unusual files. A file whose elements nest very deeply is accepted, and its nodes cost time and memory far out of proportion to the file's size. Values of other programs are kept and written back, but writing them can make the file much larger than what was read. A deeply nested file should be renamed aside and the store started empty, as already happens with a file that cannot be parsed. Written output should stay within a fixed multiple of the input's size, and the fuzzer should check that it does.

Today `parse` loads the text with pugixml and walks only the plist and its dict. It never asks how deep the rest of the document goes, so a file of nested empty elements is taken in whole. `serialize` builds a pugi document with a declaration and doctype and lets the library's printer format it. Foreign values, such as arrays or reals from other programs, are kept as XML text and put back into that tree. The printer then indents every line of them by its depth, so a deeply nested value gains a run of tabs on each line. That growth is roughly quadratic in the depth, and `readBackCheck` has no way to notice it.

I will measure depth right after loading, with the plist counted as 1 and an element's text one level below it. Anything deeper than 100 (`kMaxNesting`) is refused with its own message, so the existing rename-aside path handles it. The depth walk moves through first_child, next_sibling and parent and keeps no stack of its own, so it can measure any depth. The store's own values sit at 3 and other programs' values nest a few levels deeper, so 100 leaves plenty of room. A node at exactly 100 is accepted, and one at 101 is refused.

Rather than tuning the printer, I will write the output by hand. Foreign values go out on one line, and plain text gets its own escaping of &, < and >. Quotes need no escape outside attributes. The worst growth I know of is a bare quote in a foreign value written back as "&quot;", which turns one byte into six. So `readBackCheck` will abort when the written form exceeds 6 times the input plus 512 bytes. Tests should cover a file nested at 100 that still loads, one nested at 101 that is renamed aside, and a deep foreign value whose written size stays within that bound.